Cells drawn in light grey on black currently use colour pair 0. Curses treats a return to pair 0 as a reset: it clears every attribute and sends the terminal's own default colours. Those defaults may not be light grey on black, so such cells can look wrong. Where the terminal has a spare pair, no cell should use pair 0. Terminals with only palette × 8 pairs must still get every combination.

Today ColourPairFor computes index = (background & 7) × palette + (foreground & (palette − 1)). It maps LightGreyOnBlack to pair 0 and moves every lower index up by one, so the pairs fill 0 to palette × 8 − 1. That fits a terminal with exactly palette × 8 pairs. Its cost is that light grey on black goes through curses' pair-0 path, which resets attributes and emits the terminal defaults. I want an alternative numbering: index + 1, running from 1 to palette × 8, so no cell is ever pair 0. That needs more than palette × 8 pairs, so I keep the old scheme as a fallback. I add NumberingFor(palette, pairs), which picks FromOne only when pairs > palette × 8.

I choose the numbering once and pass it through LookOfAttribute into ColourPairFor. Recomputing it per cell would need the pair count at every call. The monochrome Reverse path does not change. The back-end's pair initialisation and any callers of LookOfAttribute probably need updating so the pairs they declare match the chosen numbering. Tests should cover the boundary at exactly palette × 8 pairs (FromZero) and one more (FromOne). They should check that FromOne never yields 0 and tops out at palette × 8, and that FromZero still puts light grey on black at 0.